When the sampling-time search builds its grid tables, it hands the thread pool one parameter set per task, and each task runs that set's whole FIM: one nominal simulation plus one per parameter, one after another. With only one or a few parameter sets, most pool threads sit idle while a single thread does every simulation, so setup of the search is slow exactly in the common small case. The tables should be spread across the pool however few the sets are. They must stay exactly equal to each set's FIM sensitivities and sigma, and stopping must still work.

Today computeGridTables calls forEachIndex over sets.size(). Each task copies the model, builds a fimResult, calls computeFim and copies out sensitivities and sigma. The unit of parallel work is a whole set, so the achievable parallelism is capped at the number of sets. Inside computeFim the 1 + p simulations are independent of each other: the nominal run, and one run per parameter with that value stepped down. Only the final differencing needs all of them. That is the grain I want in the pool.

To get there without duplicating the numerics, I split fimResult's computation into three public pieces. The first gives the nominal predictions and sigma. The second gives the stepped-back predictions for one parameter index in FIM order and returns the step as represented. The third turns a prediction row into a sensitivity row given the nominal values and the step. computeFim itself is then written in terms of those pieces, so the grid tables and a direct FIM come from the very same arithmetic. Running each step in the grid code as a separate simulation with its own copy of the model and parameters also means its tasks share no mutable `working` state. One option would be a nested parallel loop inside computeFim. I reject it, because a flat task list over the global pool balances better and keeps computeFim simple.

In the grid code I lay out tasks with a prefix array `first`: set s owns tasks first[s] to first[s+1]−1, the nominal run first. A task finds its set with upper_bound. Each task writes only its own slot of a predictions vector and its own step, or, for the nominal task, the set's sigma instead of a step. A per-set atomic counter lets the last task to finish (fetch_sub with acq_rel, so it sees the others' writes) difference the rows into J[s]. It then drops the nominal predictions, so a finished set holds only its tables, which matches what the search's memory estimate assumes.

Stopping needs care. Previously a set was either computed fully or not begun. I keep that property with a per-set state: the first of a set's tasks to start reads the stop flag and settles begun or skipped with a compare-exchange, and the others follow that decision. Integrations under way still give up through odeStopScope, and odeStopped still makes the function return false. If a simulation throws, the task marks the set skipped before rethrowing, so its other simulations are not started. The failure still reaches the caller, as the existing test of ODE failures in the pool expects. The result stays "computed == S", counted in finishSet.

Separately, in optimizeSamplingTimes the first block of candidate filling can prepare the weighted random walk's reinforcement for the iteration (walk.prepare(n)) while the other blocks are drawn and scored in the pool. This overlaps that work with pool time instead of leaving it to run serially afterwards, but it applies only when samplingAlgorithm is weightedRandomWalk.

Tests should pin down that gridSensitivities and gridSigma equal, for every set, a direct computeFim on the grid design. They should also keep checking that serial, repeated and parallel runs agree. I add a single-set row, since that is the case this work targets. The stop test should not depend on wall-clock limits. It should wait on progressCount and check that a stop ends the run within one more iteration.